The accounts window is only a list of the existing accounts; there is no way to create, change or delete one. The main window's accounts button and its new-account menu entry still only report that the feature is unavailable. The window needs to let the user enter an account's number, category, description, address, postcode, locality, province and credit line (Fido), confirm, clear or delete it, and open an existing account from the list by double-clicking it. Bad entries must be refused with clear messages, and both the list and the main window's account selector must stay current.

Right now `Form2` is a bare `Qt::Tool` dialog with one `QListWidget`. `caricamento` loads the accounts table and fills the list with one `RigaElencoConti` line per account, sorted. It has no fields, no buttons and no key handling, and nothing opens it for editing. I need to build the whole entry form on the same twips grid the rest of the program uses: labelled line edits, a category combo, four tool buttons (confirm, clear, delete, exit) and a separator. The list moves up slightly to sit below them. The dialog becomes modal, with only a title and a close button.

The record logic should not live in the form. Checking a code, testing for duplicates, appending a record, rewriting one in place and deleting an account together with its files are archive operations. I'll put them in a separate conti module: `MotivoCodiceContoNonValido`, `CodiceContoPresente`, `RigheConti`, `AggiungiConto`, `SalvaContoModificato`, `EliminaConto`. The form then only reads widgets, calls these and refreshes the views. `RigheConti` also replaces the loop in `caricamento`, so start-up and later refreshes build their lines in one place.

Conferma has several edge cases. An empty code gets a beep and "Nr. di conto obbligatorio". The code names the account's files, so a new code that could reach other files is refused with the reason the helper returns. A duplicate is compared the way the code would be stored, cut to width and trimmed, so "C1 " matches "C1"; that message has no beep. Case still counts, so "c1" is a new account. These checks run only while `CodConto` is enabled, which means only for a new account, because editing locks the code. A missing category is refused without a beep. When the account is new, I first check `NumConti` against `Limiti::Conti`. I then raise the count, fill the record, including the group taken from the matching category, and append it. The new line goes into the list, and into the main selector under a `QSignalBlocker` so the user's current choice is kept. When `PosConto` points at an existing account, I save it in place and rebuild both lists. Afterwards the fields are cleared but the category stays chosen.

MostraConto takes the first 10 characters of the list line as the code. If no account matches, it re-enables the code field and does nothing else. Otherwise it fills the fields with trailing blanks stripped, selects the category and enables delete. Cancella asks for confirmation. It refuses to delete the account currently open in the main selector. After a successful `EliminaConto` it refreshes the lists and clears `Form10`'s fields if that window exists, and a write error is reported.

Key handling goes through an event filter. Postcode and Fido accept only digits plus editing and navigation keys, and anything else beeps. Enter moves to the next field, jumps from Fido to confirm, and does nothing on the code field. Leaving the province field makes it upper case, Fido is formatted with `FormatoImporti`, and an empty postcode becomes "0" when the locality field gains focus. Fields also move on by themselves once they reach their record width. The combo's categories are reloaded each time the window is shown.

Outside this file, the header needs the widget members, slots and overrides. `MDIForm1` needs a `GestioneConto` that closes the open account, clears the form and runs it modally, wired to `Vista` and `NuovoConto`. Tests should show the form modelessly and cover: the empty-code message, a trimmed duplicate refused with no new record on disk, a case-different code added with the right category, group and number, the line present and sorted in both lists, a code that reaches outside refused with a beep, and a missing category refused without one.